The routine that fills in missing setting defaults reports whether the records were cleared through a character flag that holds 'T' or 'F'. Callers have to remember that letter convention, and the type does nothing to stop a third value. Nearby main-form state is moving off similar letter codes and public fields. This flag should become an ordinary true/false value. Applying the defaults should behave exactly as it does now, and afterwards the flag should read as false, so the settings code is easier to read and harder to misuse.

Today ApplySettingDefaults takes the HtmlSet, the AppSet and a char by reference. The tests show the contract. When empty records come in with the flag at 'T', every default is filled in: the HTML templates, the font faces and sizes, the flag strings. The flag reads 'F' afterwards. The same thing happens in the behaviour-flags test, where the flag starts at 'T' alongside a partly filled AppSet. In the other tests the flag starts at 'F'. So the character only ever carries two meanings, but a char lets any byte through. Every reader and writer has to know that 'T' and 'F' are the spelling, and the routine has to decide what a stray value would mean.

I am changing the parameter to a bool reference. A bool matches the two states the routine actually uses. An enum would fit the main form's settings origin better, and that state is getting an enum because it really has more than two values: a first run and a current store at least. This flag is a plain yes/no, so an enum would add ceremony for no gain. Keeping the parameter as an out-reference, and not returning a value, leaves call sites shaped as they are. That means only the type at each caller changes.

Every caller that passes the flag needs its variable changed from char to bool, with 'T' and 'F' turned into true and false. Any place that compares against those letters also needs a look, probably in the main form's settings loading, which is being reworked at the same time. If some code treated a letter other than 'T' as true, its behaviour would quietly change, so I want to confirm that nothing relied on other characters.

The tests keep their setups and just switch to bool. EmptyRecordsGetEveryDefault and BehaviourFlagsAndFonts start with true and assert with EXPECT_FALSE that the flag ends false. HtmlFlagsAreMendedPerPosition and TemplatesAreFilledOnlyWhenEmpty start with false. All the default values they check stay as they are, which pins down that only the flag's type changed and the defaults did not.